The File menu only opens and saves a single function. Someone who has built up several curves with their view settings cannot keep that work, and loses it when the program closes. I want a set of curves to be savable to a file and reopenable from one, with the entries in the File menu right after the function's own Open and Save. A damaged file should be refused with a message saying where it broke, and the curves already on screen should be left as they are.

Today the File menu has eight entries: Open, Save, a separator, the picture save, the log save, Print, another separator, and Exit. The startup test in menuOrder pins that exact order by index. Nothing in it covers a set of curves, although the set's format and refusal types already exist in the curve set file code. I am adding two actions to the form, "mnuFunctionOpenSet" and "mnuFunctionSaveSet", in createCurvesPage. Each has its own QFileDialog with the set filter. Opening reads at most a fixed limit, parses into a copy of the current document, and replaces the document only when the parse succeeds. That is what keeps the curves untouched when a file is refused.

The actions are built in code, not in the designer file, so ui has no members for them. The startup test therefore looks them up with findChild by object name. They have to go into mnuFunction right after Save, which makes the menu ten entries long and moves every later index up by two. The separators move to positions 4 and 8 and Exit to 9. I need to check where the form inserts them, probably before the first separator. The curves test should save two curves, kill them, reopen the file and compare the picture and the function text. Then it should feed in broken JSON and check that the curve count stays at two and that the message names line 2.